When the output reaches the file-size limit (ulimit -f), the tool dies silently of SIGXFSZ instead of giving the usual write-error report and status 1. Also, when extraction aborts while writing into the extract command, that command is neither waited for nor reported as failed.

Today catch_sigpipe installs an empty handler for SIGPIPE only, so a vanished reader turns into EPIPE and write_error_exit. SIGXFSZ still has its default action, so a size limit kills the process without any message. Catching SIGXFSZ with the same empty handler makes the write fail with EFBIG and go through the same report. Catching is better than ignoring, because a caught signal is reset to the default in the commands the tool starts. The function should cover both signals and be named for both, which means every caller has to switch to the new name.

On the abort path, abort_exit only runs abort_hook and exits, so an open popen pipe is never closed and its failure never named. I want one exit path that first runs a registered clean-up and tells it whether a write failed. The extraction sets that clean-up while its pipe is open and clears it before its normal pclose. Clearing the pointer before calling the clean-up keeps it from running twice. Tests should pin down the EFBIG write-error report and status 1 under ulimit -f, in both build modes.